When a time card is saved as a correction ("teisei") and one of its punches is cleared, the history logs that cleared punch as a correction too. It should be logged as a deletion ("sakujo"), so the record says what actually happened to that punch. The other corrected fields in the same save stay "teisei", and all entries share the save's reason.

Today saveCard builds its entries with cardChanges and hands them to record along with one function word, so every entry in the group carries the caller's word. A correction that clears a clock-out therefore reads as "teisei" with an empty new text, even though it is really a deletion. I give Entry an optional function field that is empty by default, which means "use the group's word". The write path uses it when it is set. Under "teisei", saveCard sets it to sakujo for entries whose newText is empty.

I prefer this to splitting the save into two record calls. Two calls would break the single history-first write and its numbering. recordNotMade must clear the field when it swaps old and new text, because the undo entry is not a deletion. A test should save a card where one punch changes and another is emptied. It should check for two records, "teisei" then "sakujo", with the old text and the reason kept, and check that the card itself is written.